The manifest fetch tests do not cover a server that accepts the request and then closes or resets the connection before sending any response head. Both failures should be retried like the other transient network errors: three requests, a one-second and a two-second pause, and then an error that names the cause. Each text should start with "manifest fetch: ". A plain close should mention "connection closed", and a reset should be tagged "[net: connection-reset]". The timing-based cases also run with scaled timeouts that leave little margin, so they can fail on a busy machine. They need more headroom.

The FetchManifest table runs each case against a fault server or a special peer. It checks the error text's prefix, the number of requests and the recorded pauses. Cases that depend on time use kStallScale, which is now 0.01. That turns the 15 s head or body read timeout into 150 ms and the 10 s connect timeout into 100 ms. Those are short windows. A slow scheduler or a loaded runner could trip a timeout early, or make a stall look like a different failure. I want to double kStallScale to 0.02, which gives 300 ms for a read and 200 ms for a connect. The timeout cases still finish quickly, and the windows are less fragile. I'll change the constant once and not tune each case, because every stall case shares the same reasoning.

The missing coverage sits just before the response head. Today's cases cover a refused connection, an unanswered connect, a stall before the head and a stalled body. They do not cover a peer that reads the request and then drops the link. I'll add two handler-based cases. One calls c.close() and the other calls c.reset() on the ServerConnection. Both should count as retryable, so each expects 3 requests and kTwoPauses. The reset case can pin the exact prefix "manifest fetch: [net: connection-reset]: ". For the clean close, I'm less sure how the lower layer words the error. It might come out as an unexpected EOF or as a closed connection, so I'll match the "manifest fetch: " prefix plus a "connection closed" substring and not guess the tag. These cases don't rely on timeouts, so they need no scale.

SlowButSteadyManifestBodyArrives tests that the read timeout limits each wait and not the whole request. Right now it uses a scale of 0.016 (240 ms) with 80 ms between pieces, a margin of about three to one. I'll align it with the new scale of 0.02 (300 ms) and cut the gap to 50 ms, which gives six to one. The elapsed check then moves from 480 ms to 500 ms. That is still more than one 300 ms read timeout, so a limit on the whole request would still cut the body off. I need to check the pieces count: the total of the 50 ms sleeps must still go over 500 ms, or the assertion about elapsed time will fail even when the code is correct.

The download tests elsewhere get similar treatment. A stalled-body case there moves to a larger timeout scale. A NotFound case gains a leftover partial file and checks that the requested ranges start after it. Those changes stand on their own, but they follow the same idea of giving timing room and covering more ground.

The tests should pin down a few things. A close or reset before the head must be retried to the same limit as other transient errors, with the same pauses. The reset must keep its own error tag and not fall into a generic timeout. The slow but steady body must still arrive on a single request with no pauses.